The setup wizard cannot reach a database server over the network. The server search does nothing, so when a medium carries network files the wizard only logs that the search is not available. As a result the first-install decision, the page 25 port buttons, the protocol settings display, writing the workstation's DATABASE.INI and filling the update database all have no server to work with. The wizard should really search for and connect to the server. The dialogs this needs (password input, server choice, fatal error) should go through its window and be traced.

Right now the wizard class has a context interface, WizardContext, for working steps. That interface has no notion of a server connection. SearchServer sets server_found_ and server_outdated_ to false. When state_.Sizes.Net is above zero, it traces a "not available" line. Nothing else happens. The update-database steps being written next to this need a live session from somewhere. The net layer provides a DataModuleInst, which stands for TDataModuleInst. Its constructor takes a ConnectionHost, so the form has to own one instance of it and supply a host.

I'll give the Wizard a dm_ member built from a NetHost member. The members are declared in that order, net_host_ first and then dm_, so the host exists before the connection is constructed with it. NetHost is a nested class that holds a reference back to the Wizard. It maps file checks and file reads to env_. It maps ShiftCtrlDown to env_.KeyDown on 'C' and 'S'. It takes Args from state_. It maps Busy, Pump, input, server choice and fatal errors to tracing_view_. I route these through tracing_view_ rather than view_ so every dialog shows up in the trace log, just like the existing messages. The other route would be to let the net layer talk to View directly. That would lose the trace, and it would also put window types into net code.

That means TracingView needs more methods. It gets InputQuery, ChooseServer, ErrorAbort and Busy. InputQuery must never write a masked answer to the trace. It writes "(verdeckt)" in place of the answer, or "Abbruch" when the user cancels. ChooseServer clamps an index from the view that is out of range down to 0 before it indexes the list. This guards against a view that returns -1. NetHost::InputBox always asks masked, because the connection asks for passwords, and on cancel it returns the original value.

On the WizardContext side I add data_module(), FindServer() and SetServerValues(). Each gets a harmless default: nullptr, false and a no-op. Other implementers, such as test contexts, keep compiling and simply behave as "no server". The Wizard overrides all three. The update-database link then checks for nullptr, re-runs the search when asked, and connects lazily. For the form itself I add connection(), RunFindServer(use_localhost, skip_search) and ShowProtocolSettings(). The constructor hooks ShowProtocolSettings to dm_.on_settings_change. I also add HotBitBtnPortClick(transport) for the page 25 port buttons, where 1 means plain and 2 means secured. RunFindServer has an exception contract. On a fatal error it throws SilentAbort, because the program ends. On any other connection error it throws WizardError, so callers have to handle both.

FormCreate now reads env_.DiscoveryTarget() and splits it at the last colon into the broadcast IP and the port. If there is no colon, the defaults stay. In ErstinstallationV11x, a found server means this is no longer a first install, so s.FirstInstall gets cleared after SearchServer. SearchServer itself should probably still search nothing when the medium has no network files. That part still needs a careful look.

For tests, I want to pin down several things. A masked InputQuery traces "(verdeckt)" and never the password. A cancelled query traces "Abbruch" and InputBox returns the prior value. ChooseServer with an out-of-range index picks the first server. A discovery target such as "host:port" sets both fields, and one without a colon leaves them alone. Finding a server flips FirstInstall to false. A plain WizardContext reports no data module, so the link yields "Datenbankserver nicht gefunden!".